Several windows, including the score and hero sheets, the rules window and the reconnect prompt, are centred over another window by their own copies of the same arithmetic. Centring should be one shared operation on a form, so every window places itself identically and the behaviour can be tested once.

Right now this file has a local CentreOver helper. It reads the form's Geometry, puts left and top halfway across the target rectangle while keeping width and height, and writes the result back with SetGeometry. CentreOverTable calls it with TableOnScreen. The rules window, the reconnect prompt and a dialog helper elsewhere do the same calculation inline. The copies match today, but nothing keeps them matching. The operation only needs a form and a rectangle, so I'll make it a member of platform::Form next to Geometry and OnScreen, and have every caller use that. The local helper then goes away. CentreRules has a dy offset, which I can keep by shifting the target rectangle's top by dy before centring.

The test should fix three things. The size must not change. Odd halves must round toward zero, because the code uses integer division. A window larger than the target must end up with a negative origin and not be clamped.